The tray icon's animation runs at the wrong pace once the schedule check starts driving it. That check writes the interval, the mode, the icon code and the tooltip on every tick, roughly once a second. In the slow warning, the icon never steps at all. In the last minute it steps about three times a second where it should step four. On top of that, every write of an unchanged value costs a shell call. I want the steps to keep their pace however often the same properties are written, and I want repeated writes of unchanged values to cost nothing.

Today TrayIconWindow::SetAnimationInterval stores the interval and, whenever the animation is running, calls SetTimer on kTimerAnimation again. SetTimer on a running id does more than replace the interval: it restarts the count. The schedule check writes the same interval every second. A 1000 ms timer restarted every second therefore never reaches its first tick, and the slow warning never steps. A 250 ms timer restarted every second loses the partial period before each restart and ends up near three steps a second. SetAnimationMode and SetIconCode both call RefreshPicture unconditionally. SetTipText copies the text into data_.szTip and sends NIM_MODIFY whenever the icon is shown. So each tick causes shell traffic even when nothing has changed.

The fix I'd choose is to make each setter a no-op when the value equals what is already stored. For the interval, this means SetTimer runs only for a real change of pace, which should still take effect immediately. The caller could instead compare before writing, but that would put knowledge of SetTimer's restart behaviour into every caller. Another option is to reschedule only when the timer's phase would be lost, which is more complicated for no benefit. Early returns in the setters are simpler. For the tooltip, I first cut the text into a temporary buffer of the same type as szTip and compare that with wcscmp, because text longer than the field is stored truncated. Comparing the raw string would count a long tip as changed on every write. If they differ, I copy the buffer in with wmemcpy and notify. One edge case: on the first write the stored values are whatever the defaults are. If a default happens to equal the first value written, RefreshPicture or Notify is skipped. That should be harmless as long as the picture already shows that state, but the initial values need a look.

The test should drive a real TrayIconWindow with a counting shell callback. It ticks once a second, writing all the properties, starting the animation if Animating is false, and pumping messages between ticks. Over 4.5 seconds the slow mode at 1000 ms should give between 3 and 5 steps. Mode 3 at 250 ms should give between 16 and 19.

It should also count NIM_MODIFY calls. In the slow phase they should stay at most the step count plus one, since the first tooltip write is a change. In the fast phase they should stay at most the step count plus one, which allows for the picture change when switching to the last minute. The test needs std::min for the wait computation, so the test file needs the algorithm header.